Applying an update patches its files strictly one after another. Each file is saved, backed up when no backup exists yet, copied into place and checksummed before the next one starts. Updates that touch many files therefore take far longer than the disk and CPUs require.

The files of one update should be processed concurrently, with a small bound so the machine is not swamped. The outcome must not change. The report lists patched and added files in the same order as before, a checksum mismatch or I/O failure still aborts the update through the usual failure path, and journal and backups stay consistent.

Today `UpdatePatch::apply` walks `toPatch_` with a running index into `journal_.files`, because the journal's entries follow `toPatch_` in order. For each file it hits the `kill("file")` point. If the destination existed, it links or copies it into the save directory, and into the update directory when `backupExisted` is false. Then it hits `kill("backup")` and calls `replaceFrom`, gunzipping when the source ends in `.gz` and the destination does not. It compares the resulting CRC against the expected checksum unless that is empty or `IGNORE_CHECKSUM`, and appends to `report_.patched` and `report_.added`. Any failure returns `fail(r)` at once. The per-file work does not depend on the other files, so the loop is serial only because it was written that way.

I want a small pool of workers that pull indices from a shared atomic counter. The pool size is the minimum of four, the number of files, and `hardware_concurrency()`. That last value is clamped to at least one, since it may report zero. The calling thread is one of the lanes, so an empty `toPatch_` starts no threads and just returns from the work function. Each worker writes only into its own slot of a per-index `crcs` vector and a per-index `results` vector. I index `journal_.files[i]` directly instead of keeping a running counter. I prefer this to one thread per file or an async-per-file scheme because it bounds concurrency and needs no queue beyond the counter.

Failure handling needs care. A worker that gets a failed `Outcome` sets a `stop` flag, so no new files are claimed. Files already in flight still finish, and they may already have replaced their destinations. After joining, I scan `results` in index order and call `fail` on the first failure. That is the lowest failing index, not necessarily the first to fail in time. Files never started keep a default `Outcome`, so I have to make sure a default-constructed one counts as success. Otherwise the scan would fail on untouched slots. The journal records which files were touched, so rollback through `fail` should cover the partially applied set as before, but that still needs a look.

The report has to come out the same as the serial version. So I build `report_.patched`, `report_.added` and `jarPatched` on the calling thread after the join, in `toPatch_` order, which avoids any locking on `report_`. The `kill("file")` and `kill("backup")` points now run on worker threads. I need to check that `kill` and the injected-fault machinery tolerate concurrent calls. In the same effort `replaceFrom`'s copy path stops fsyncing each file and replaces existing files by exchange and unlink, which is what makes running these copies side by side worthwhile.

Tests should pin down several behaviours. An update with more files than workers must produce `patched` entries and `added` keys in the original order, with the right CRCs. A checksum mismatch in a middle file must produce the refusal message and go through `fail`. An injected fault on one file's copy must still abort, and `jarPatched` must be set for `.jar` and `.jar.gz` destinations. The existing kill-point tests should be rerun to make sure they still stop the process at a consistent journal state.